The numeric type limits (largest and smallest byte, int, long, float and double, plus the float and double epsilons) are written out by hand in several places, and the copies disagree. In particular `c(maxfloat)` and `c(maxdouble)` give rounded decimal values, so comparing `c(maxfloat)` with `maxfloat()` in an expression does not come out equal. The limits that expressions, `c()`, storage type ranges, missing-value codes and value labels use should all be the same values, so that results agree everywhere and a future edit cannot change one copy and miss the others.

In the expression compiler, `maxdouble()`, `maxfloat()`, `maxlong()` and the other limit functions come from a local `kLimits` table of hex float and integer literals. The standard-error lookup on `V` has its own decimal bound, 8.988465674311579e307, to decide whether to take the square root. Elsewhere, `c_value` returns `maxfloat` as 1.70141173319e38 and `maxdouble` as 8.9884656743e307. Those are short decimal approximations, not the exact doubles the compiler produces, and that is why the comparison with `maxfloat()` fails. The storage layer has its own `type_min`/`type_max` literals and missing codes (101, 32741, 2147483621). Dataset promotion and value labels repeat the same integers again.

The root cause is that every site owns its own copy of the numbers. I want one constexpr header holding the limits and the `.` codes, included by the compiler, the `c()` code, the storage type helpers, promotion and labels. I prefer that to having `c_value` call into the compiler's table. The storage code needs these values in constexpr switches and must not depend on the interpreter, so the definitions belong at the data level. In this file, every `kLimits` entry takes the shared constant, and the `V` square-root bound becomes `kDoubleMax`. That bound should be the same double as before, though I would check the decimal literal against the hex one rather than assume it. The shared values must match the present literals exactly: maxint 32740, minint -32767, maxlong 2147483620, minlong -2147483647, maxbyte 100, minbyte -127. The float limit stays 0x1.fffffep+126, not FLT_MAX.

Sharing the constants alone does not fix `c(maxfloat)`. `c_text` formats with `format_number_g(v, 18)`, and the expanded text is parsed again as a number. So `c_text` also needs a check that the formatted text gives back the same double, and a fallback to shortest round-trip formatting when it does not. Epsilons currently come from `numeric_limits`. Those equal 2^-23 and 2^-52, matching the compiler's table, so moving them onto the shared constants changes nothing except where they come from.

While I'm in `span`, the step comments are numbered 1, 3, 5 and 6 with gaps, which looks like a reference to a rule list the reader can't find. I'll reword them as plain sequence ("first", "then") and leave the parsing logic untouched.

Tests should pin down that `maxfloat() == c(maxfloat)` and `maxdouble() == c(maxdouble)` hold, and likewise for every other limit name. Each `type_min`/`type_max` should still equal the corresponding function result. Byte, int and long promotion should still switch exactly past 100/-127, 32740/-32767 and 2147483620/-2147483647. The `V` square-root path should still apply to the largest finite variance below maxdouble.